On Windows, Hunspell dictionaries fail to load when their folder path has characters that the system's ANSI code page cannot represent. A user folder such as C:\Users\Łukasz under windows-1252 is one example. Spell checking and morphology for that language then quietly act as if the dictionary were missing. Hunspell opens its files by narrow names, so it needs a narrow name that actually opens the file.

Right now HunspellMorphology passes aff.string().c_str() and dic.string().c_str() to Hunspell. On Windows, path::string() converts to the ANSI code page, and it either throws or gives a mangled name when a character has no mapping. Hunspell then opens a file that does not exist. I want an os-level helper that returns a narrow name Hunspell can fopen. On POSIX that is just path.string(). On Windows I first try CP_ACP through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lost-character flag, so a best-fit substitution like Ł→L cannot point at the wrong file. If the ACP is CP_UTF8 I return UTF-8 directly, because that flag is refused there and nothing gets lost anyway. If conversion fails, I fall back to GetShortPathNameW and convert the 8.3 name the same way, doing a sizing call and checking that written < size. When neither works I return an empty string.

Short names may be disabled on some volumes, so an empty result has to stay possible. Morphology::of will treat an empty name like a missing file. The constructor will take the narrow strings instead of paths. For the test, I'll copy pl_PL.aff and pl_PL.dic into a temp folder named with Polish and CJK characters. Then I check that Polish loads and knows "lekko", and afterwards restore the folder.